The limiter's native shortcut leans on private CPython internals: `_PyType_Lookup`, the dict version tag and the split-table field. Newer Python releases deprecate or change these. The limiter should keep building and stay correct on current interpreters. A cached instance-dict snapshot must be invalidated whenever the dict changes. A failing type lookup must never leave a stray exception set.

Today `factory_offset` calls `_PyType_Lookup` for `__missing__` and `default_factory` and assumes neither can fail. The snapshot of a limiter's instance dict is trusted by comparing the dict pointer and its version tag. I'm replacing the private lookup with a shared `type_lookup` helper that can apparently set an error. A foreign key in a class namespace can run code, so I only look up `default_factory` when `__missing__` was found. On any pending error I clear it and return -1, meaning the shortcut is not taken and the caller stays unaffected.

For the snapshot, from 3.12 the state keeps a dict watcher. Module init has to register it, so `init_state` calls `start_snapshots`, and `clear` calls `stop_snapshots`. The interpreter offers only 8 watchers, so running out must leave `dict_watcher` at -1 and every read fresh, not fail init. Probably init should not fail on that either; that still needs a look.

Tests should pin down several cases:
- mutating the dict after a check invalidates the snapshot;
- a class whose namespace key raises in `__eq__` yields no shortcut and no leaked exception;
- many module instances still work once watchers run out.